While nobody is reading, the curl-based HTTP provider keeps reading body bytes from the socket into its own buffer, which by default can hold 256 KiB. If the process is killed or the download is cancelled, everything in that buffer is lost. The provider should stop reading as soon as the caller's buffer is full, so at most one libcurl write is held beyond what the caller already has. The connect timeout and stall rule are also fixed in code today. Users want to set them with `--connect-timeout`, `--low-speed-limit` and `--low-speed-time`, so slow or distant links can be tuned.

Today `BodySink` sends each libcurl write into the reader's buffer when there is one, and puts any bytes left over into `staged`. It refuses a write only when that write is larger than the target room plus the staging room, which is bounded by `Options::stagingLimit` (default 256 KiB, raised by `withWorkableLimits` to at least CURL_MAX_WRITE_SIZE). On top of this, `setCommonOptions` asks libcurl for 256 KiB socket reads through CURLOPT_BUFFERSIZE. As a result, a lot of body data can pile up in the process that no caller has received yet. A kill or a cancel throws it away, and a resumed download then has to fetch it again. The fix is to stop reading the socket once the reader's buffer is full, not to stage less.

My approach relies on how libcurl pausing works. When the write callback returns CURL_WRITEFUNC_PAUSE, libcurl keeps that write and hands it over again, whole, after `CURLPAUSE_CONT`. So `take` can copy whatever fits into the target, refuse the write, and remember in a new `repeated` count how many leading bytes of the next write the reader already has. On redelivery it skips `min(repeated, size)` bytes, copies the fresh part that fits, and accepts the write only when all the fresh bytes fit. If it has to refuse again, `repeated` becomes `again + fits`, because the same whole write comes back once more. With no target, `fits` is zero and the write is refused unchanged. That case is now the signal `moreBodyFollows` waits for when the length is unknown: `paused` replaces "staged is non-empty". I could keep a smaller staging buffer, but that still holds a second copy and still needs `takeStaged` at the start of every `readBody`. Dropping it removes `staged`, `takeStaged`, the reserve in the constructor and `withWorkableLimits`.

The read size has to go back to libcurl's default as well. A 256 KiB socket read could leave several writes queued inside libcurl while the transfer is paused, and that would break the promise of holding at most one. I am replacing the CURLOPT_BUFFERSIZE call with a comment explaining why it must not be raised. `received` now counts only bytes handed to readers, not bytes staged, so the content-length check in `moreBodyFollows` still compares like with like. The discard path still counts everything it sees. The comment in `resume` should say that the refused write comes back, not "held bytes".

Limits are the second part. `connectTimeoutSeconds` and `stallSeconds` in `Options` become a `TransferLimits limits` member with connect timeout, low-speed bytes per second and low-speed seconds, so CURLOPT_LOW_SPEED_LIMIT is no longer hard-wired to 1. `Commands::httpProvider` copies `options_.transferLimits` into it. The command line parses and bounds the three flags: the tests refuse a zero connect timeout, 86401, negative or suffixed times, empty or oversized speed limits, and `--low-speed-time` on `sim-server`. The header comment must describe the new holding bound and the CommunicationFailed outcome.

There are edge cases to watch. A `repeated` value larger than the redelivered size should not happen, but `min` keeps it from underflowing. A fully repeated write with nothing fresh returns true. `reset` must clear `repeated` so a new exchange never skips bytes. A read that ends exactly at a write boundary leaves no pause and no repeat.

Tests should cover several things. Reads with buffers smaller than, equal to and straddling a libcurl write must reproduce the body byte for byte. A cancel after a partial read must have pulled no more than one write past what was returned. Bodies without a length must end correctly with both small and large final reads. A dripped package (the new `drip-package` simulation fault) must fail with CommunicationFailed under a tight low-speed limit and succeed under a loose one.